The random folder churn that one test file uses to stress incremental updates is private to that file, and so are the helpers that compare the index with what is on disk. I want to test the watcher against the disk the same way: after random churn, after a full index run underneath it, and after it is killed, the index should list exactly the folders `find` lists once things are quiet. Both the churn and the comparison need to be usable from more than one test. A mismatch should be reported as readable lists of missing and extra folders, not as a bare boolean.

Today the churn lives as a `Churn` class inside one test file, next to `onDisk` and `indexedPaths`, which sort `findDirs` output and the result of an empty-query `searchPaths` over `Files.dat`. `Churn` picks folders from a single listing that skips the bulk subtrees. It then creates, removes, moves inside the tree, moves out to `outside` and brings back, using names with quotes, `%`, spaces, case twins, a UTF-8 é and a byte that is not valid UTF-8. A watcher test needs exactly this generator and exactly this comparison. Copying them into a second file would let the two copies drift, so I am moving them into the shared test support under `qvl::test`.

I will keep the class and its behaviour almost as they are. The header declares the constructor, `steps(int)`, and private `step`, `newName`, the mt19937 and a serial counter. The free helpers `isBelow`, the bulk-skipping directory walk and a sort go into an anonymous namespace in the support source, so they stay out of the shared interface. The old test file then loses its copy and its `<iterator>` include, which the support source now needs for `std::back_inserter`.

While moving the code I want to tighten a few things for reuse. The old code walked directories with the throwing `recursive_directory_iterator` and `directory_iterator` overloads. In a helper shared by a test where the watcher and a full index also touch the tree, an unexpected filesystem error would throw out of the middle of a test and be hard to read. Each step already passes an `error_code` and ignores failures, as the comment on `steps` says, so the walks should use the `error_code` overloads too. The listing of `outside` was also not sorted before `out[m_rng() % out.size()]` picked from it, and directory order is unspecified. So a fixed seed did not give a repeatable sequence. Sorting it makes a seed mean the same run every time. In the inside-the-tree move I will write `to != where` out next to `!isBelow(to, where)`. When the two are equal, `lexically_relative` gives ".", so `isBelow` already rejects that case, but the explicit check makes the "unless into itself" rule obvious at a glance.

For the comparison I am not keeping two sorted lists for the caller to `EXPECT_EQ`. I will write one function that returns an empty string when the index and `findDirs(root)` agree. Otherwise it returns "not on disk:" followed by the extras and "not in the index:" followed by the missing folders, built with `set_difference` on both sorted sides. A watcher test has to poll until the index settles, and a string that is empty on success fits a loop with a deadline. When the deadline passes, the same string is the failure message, and it names only the differing paths instead of dumping two long lists.

Edge cases to keep in mind: the root itself is added to the candidate list but is never removed, moved out or renamed. Names can repeat because `newName` cycles the serial modulo 7, so create or rename can collide and simply fail. Folders that a step in the same round has already moved away also fail quietly. The bulk skip is by filename prefix, so a churned name never starts with "bulk".

The new watcher test should pin down several behaviours. A folder made after the full index but before the watcher starts is picked up by its first update. The index matches the disk after each churn round within a time limit. A full index run during the rounds, which renames a new file into place, is followed by the watcher. Search history survives, and the result still matches after the watcher is killed and restarted. The existing update tests should still pass using the shared `FolderChurn`.